When a printout is written into a PDF file, a file that lost a few hundred bytes in the middle is still accepted as whole. It still begins with the header, still ends with the end mark, and its trailer still points at a cross-reference table. Such a broken file then replaces the user's earlier printout without any warning. The check should also catch a piece lost or written twice in the middle. When that happens, the earlier file must stay as it was, and the user must be told in their language that the printout was not written whole.

Today IsWholePdf reads five bytes and checks for "%PDF-". It then reads at most the last 1024 bytes and checks that they end in "%%EOF", ignoring trailing blanks. It finds "startxref", parses the offset after it, seeks there and checks that four bytes read "xref". A cut or duplication in the middle of the file usually shifts the table. But the table's own contents are never looked at. If the damage happens to leave the table where the trailer says it is, or if it sits after the objects without moving them, the check passes. The objects the table points at can then sit at wrong offsets, or be truncated, and nobody notices.

The fix is to read the whole file into memory and walk the cross-reference table. The printer's PDFs are small, so holding the whole file is cheap. That also removes the seeking and the limit of looking only at the last 1024 bytes.

Parsing works like this. After "xref" come sections until "trailer". Each section has a first object number and a count, then for each entry an offset, a generation and "n" or "f". Free entries are skipped. For each entry in use:
- the offset must lie before the table;
- the text at that offset must be "number generation obj", with the right number and generation;
- the byte before it must be PDF whitespace, or the offset must be the start of the file.

I collect these offsets, sort them and append the table's offset. Each object must end in "endobj" plus blanks just before the next one begins. Two entries pointing at the same offset fail, and so does a table with no object in use.

This catches both a missing and a repeated piece anywhere before the table. I prefer this over checking only object starts, because a lost tail of the last object would slip through that. I also prefer it over a full PDF parser, which is far more than the printer's simple output needs.

For number parsing I stop as soon as the running value exceeds the file's size. No genuine offset or count can be that large, which keeps overflow away. A count that is absurd simply runs out of entries to read and fails the parse. I search for "startxref" backwards from the last non-blank byte. I also check the table offset is nonzero and inside the file before comparing.

I also keep the header and "%%EOF" checks as before. The caller's behaviour is otherwise unchanged: the printer's error state and the painter's end result still fail the target first. A file that is not whole still goes through FailUnfinished with the same English and Swedish texts, and then Commit.

To test this, the file has to be damaged after the printer finishes and before it is checked. So Complete takes a callback that is given the temporary path at exactly that point, ahead of the IsWholePdf call. TQtOutputService exposes it as OnPrinterDone and passes it from every Complete call in PrintCharts and PrintText, including the paths where the painter fails to begin.

The test, for both languages and both print commands, does the following:
- drops 300 bytes from the middle of a printout of more than 2000 bytes;
- expects the earlier file to be byte-for-byte unchanged;
- expects the single message "the printout was not written whole; the file is unchanged", or its Swedish text.

An undamaged run of the same printout should replace the earlier file. The existing file-size-limit test should also state the right tail, "no file was written", when there was no earlier file.